Dates and times in the store are kept as day-fraction doubles. That makes time arithmetic imprecise and forces tests to compare with floating tolerance. It also keeps overnight time windows, such as 22:00 to 02:00, from ever matching. Time values should be exact and comparable as values. A window whose end is before its start should run past midnight into the next morning.

Today `date()` on an account row hands back a double, so this preview test compares `LastExcute` against the saved `aliceLast` and `bobLast` with `EXPECT_DOUBLE_EQ`. Once the store's `DateTime` becomes a real type with exact, duration-based arithmetic (minutes as `std::chrono::minutes`, `timeOfDay()` to take the time part, explicit conversion to a db `Value`), a tolerance comparison no longer fits. It probably would not even compile against a non-double. Plain `EXPECT_EQ` states what the test means: the preview must leave the stamp exactly as it was.

The same swap has to happen wherever tests compare dates, such as the pass, CLI and showcase tests. Places that mixed in raw fractions like `8.0 / 24` or defaulted windows to `0` also need `DateTime` values. The scheduler tests should cover both ends of the overnight window with strict bounds, the case where the window ends at midnight, and an empty window where start equals end.